The test helper that checks every window fits within 1024×768 only measures the window once, before switching languages or pages. A window that grows once its texts are translated, or when it moves to a later page, is never caught. The size limit should hold for every language and page checked.

Right now `expectWholeInBothLanguages` asserts `window->width() <= 1024` and `window->height() <= 768` at the very start, before any language is applied or any page is shown. After that it loops over both `UiLanguage` values and over the pages, calls `QCoreApplication::processEvents()` each time, and then looks for cut texts. Layouts are probably resized during that loop, for example when longer translated strings or a larger page make the window expand. The single early check therefore only covers the window's initial state.

I'll move both size expectations inside the loop, right after `processEvents()` so the layout has settled, next to the existing `cutTexts` check. Each failure message will include the language and page, as the cut-text message already does, so it is clear which combination grew too large. Once `showPage` returns false the page loop breaks, so that page and all later ones are never measured, which is what we want. A test should show that a window that stays within bounds initially but grows past 1024×768 in one language or on one page now fails.